The bus scanner builds the model-name text from an identity answer by hand, register by register. Other code that reads the same answer block needs the same text. The scanner should get its model text the same shared way as everyone else, so the decoding can't drift apart between places.

In `BusScanner::onConfirm`, once the identity block is read, the code fills a seven-element `std::array<uint16_t, 7>`. It takes registers `reg::ModelTextFirst` through `reg::ModelTextLast` via `blockRegister(answer, block, r)` and passes them to `modelText`. The array size and the register range are each given separately, so they can drift apart, and anyone else reading the model name has to repeat the same loop. Related work elsewhere is already moving shared line and answer handling into common helpers, such as the line options and the echo-checking code.

I'll use one helper, `blockModelText(answer, block)`, that takes the answer and the block and returns the decoded string. The scanner then just wraps it in `QString::fromStdString`. The comm word and baud reads stay as they are. The helper needs to read exactly the same register range with the same block offset. A test should feed a known identity answer and check that `m_pending.modelText` still comes out the same, including any trailing padding or nulls that `modelText` handles.